The sweep's comparison of a run against the healthy run goes wrong on the progress screen. When a progress refresh fails, the bar reads ERROR with no colon and no elapsed time, and the failure detector does not recognise a bare ERROR as naming a failure. Full-screen displays also wrap their lines in terminal control sequences and carriage returns, so lines that match the healthy run look new. Field lines with a failure word, or text glued after a field's value, are still misjudged. Failures should be named, and unchanged screen text should not show up as added output.

Today `namesFailure` looks for a list of phrases, including "ERROR:" with a colon, and rejects any line that contains " :" anywhere. The progress bar now prints ERROR in the middle of a bar of stars and no elapsed time after it, so "ERROR:" never matches. The blanket " :" test is also both too broad and too narrow. The progress rows themselves hold "252 :01", so they would be thrown out. Yet "Key : value Failed ..." only counts as a field line because of its " :", not because the word sits in a field. I want to match ERROR as a whole word. I also want to reject a line only when it has " : " (a real field separator), or when a " :" comes after the matched word. The first check already catches "Failed Disks : 0", and the second catches text glued after a field's value. Using the match's suffix lets me check the text after the word without a second search.

In `addedValue`, lines are compared raw, and a full-screen display enters and leaves its screen with escape sequences and "\r" at the ends of lines. Those bytes make a run's line differ from the healthy line that reads the same. I plan a small `screenText` helper in the anonymous namespace that strips CSI sequences, charset selects, keypad-mode escapes and carriage returns. I apply it to both sides before comparing. I could strip these once in `linesOf`, but other callers probably rely on the raw text, so I keep the change local. `failureLine` still runs on the raw text, which the new word-boundary match should tolerate. That deserves a look.

Tests should pin down several things. "**...ERROR***...\n\r" and a "252 :01 ...ERROR..." row should name a failure. "Failed Disks    : 0" and "Key : value Failed x :" should not. A line that differs from the healthy one only by escape codes or "\r" should not count as added. The header comment describing `namesFailure` has to change to match the new rule.